Several fallible calls in the data store layer have results that are silently dropped. Readers cannot tell an oversight from a deliberate choice, and with return values being marked must-use across the project these sites will start producing warnings. The wanted outcome is that every such call either uses its result or visibly and explicitly discards it, with the reason stated. Behaviour must not change.

The project is marking fallible functions [[nodiscard]]: deftext's stored_value and initial_fits, Expression::parse and eval, split_session_header, and probably others I still need to check. In this file, read_rows calls t.query and then tests t.sqlcode afterwards, ignoring the value query returns. retrieve calls filter() and sort() as bare statements, and the fail lambda in update calls trans_->rollback() without looking at its result. If those functions carry or gain the attribute, each site warns. For read_rows I'll capture query's return value and test it with the same >= 0 check. That assumes query returns the same code it would leave in sqlcode, which I should confirm in the transaction layer before relying on it. Reading the return value is clearer than depending on the member having been set as a side effect.

For filter, sort and rollback, ignoring the result is intended. A definition's filter or sort that fails to evaluate should leave the rows as retrieved, because the retrieve itself succeeded. In the update failure path, the failed statement's error is the one to report, not the rollback's. So I'll cast to void and add a comment giving the reason, rather than adding error handling that would change behaviour. Tests should confirm that retrieve still returns the row count when the filter expression cannot be evaluated, and that read_rows still reports failure on a negative query code.